When a recording is made over a name that already holds a file and it ends badly (disk full, abandoned), what it recorded is removed along with the side file. The earlier file should still stay untouched, but the recorded bytes should be kept beside it so they can be repaired.

Today a recording into an existing name writes to a temporary beside the target through CReplacementFile. Discard and a failed Commit both remove that temporary, and the shared test helper ExpectFullDiskKeepsEarlierFile requires the folder to hold only row.fileName afterwards. A recording into a new name already keeps its bytes for repair, so losing them only because the name existed is inconsistent. I don't want to just stop removing the usual temporary. It is one of the suite's own temporaries, which a signal handler or a later clean-up probably still sweeps away. The kept file should instead be a plain visible one, "<stem>-녹화중-XXXXXX<ext>", made with mkostemps so the extension survives. A name with no dot, or with only a leading dot, gets no extension.

In the test header I give WriterRow a keepsWhatItRecorded flag, default false, so existing rows keep their meaning. I also reword the helper's comment. The helper then looks for a non-empty file starting with the stem plus "-녹화중-" before checking that the earlier file is otherwise alone. The sink comments and the sink cases (abandoned, disk full over an earlier file) need the same update, and jobs must still leave nothing beside the earlier file.